When a badge is saved as a PDF, the only sign of where it went is a one-off dialog, or nothing at all when the user picks the file. Users lose track of these files. Both the no-printer fallback and "print to PDF" should leave a lasting notice saying where the PDF was written, with a way to get to its folder.

Form3 has two ways of producing a PDF. In printBadge, when no printer is set up, it writes the badge to badges::newBadgeFilePath and shows a Platform information box giving the path. In printToPdf it writes to the path the user chose and remembers the folder in d->pdfFolder. After that, neither path leaves any trace. The dialog goes away once dismissed, and printToPdf says nothing at all. I'm adding a call to StatusNotices::post from the new statusnotice header in both places. It takes the message "PDF written to %1", with the path in native separators, plus the containing folder so the notice can open it.

I'm keeping the information box in the no-printer case. It explains why no printer was used, and the notice doesn't replace that. In printToPdf the post comes after d->pdfFolder is set, so it runs only on the success path and never after the early return. In printBadge it follows writeBadgesPdf, so if the write throws, no notice is posted. Tests should check that each route posts exactly one notice with the expected text and folder.